The stop-point test, which kills the process at each write step of a day and restarts it to check what the driver reads back, runs only on Bematech, Epson, DataRegis 05 and Daruma. Every other family the RFD writer records is never stopped mid-day, so a driver that misreads its state after a restart goes unnoticed. Every recorded family should be covered within the suite's time budget, and the four main families should keep being checked at every distinct state. Failures that are already known on the newly covered families should be listed as open faults, so they are tracked and do not break the suite.

Today `FamiliasParada` has four entries. Each is a name, the command set the whole day registers, and a shard count. `PassoDoDiaParada` counts write steps. A step whose disk state an earlier step already left is counted in `repetidos` and skipped. Each new distinct state goes to shard `estadosDistintos % fatias`, and each stop forks a sanitized process. The table comment gives the reason there are only four: the suite's time allows no more. Each of the four stands for one way of keeping state. So families like Schalter, Yanco, Mecaf, NCR, Sweda C and the older DataRegis 03 never get a real restart test.

The simple fix would be to add those families with full coverage and a few shards each. That multiplies the forks by roughly the number of families, which the time budget does not allow. My reasoning for sampling instead: the writer's steps run the same code on every family. What differs is what each driver reads back after the restart. A sparse sample of each extra family's distinct states still reaches its driver's read-back path, including its own state writes, because those show up as distinct states too. So I give each family an `amostra` value, where 1 means every distinct state and n means one in n. The four existing families get 1 and the new ones get 12, with one shard each. The same value goes into `EstadoDiaParada` from the parameterised test, next to `fatias`.

Where the sample is taken matters. I apply it after the repeated-state check, so repeats are still counted and never sampled. I also apply it before the shard check, using a separate counter `amostrados` that counts every distinct state. Then `estadosDistintos` advances only for sampled states, and sharding spreads the sampled states, not the raw ones. With `amostra` at 1, `amostrados++ % 1` is always 0, so the four full families behave exactly as before. The first distinct state of a day is always sampled. The `estados` map is probably filled before the sample check, so an unsampled state should still count as seen, and a later step leaving that same state is counted as a repeat rather than stopped. I need to confirm that order.

Urano, SwedaSTX and the emulator give no movement date, so the writer does not record them and they stay out of the table. I'll say so in the comment so nobody adds them by mistake. The file's header comment also needs rewording: it now claims every family is covered in full, which will no longer be true.

Adding these families brings up failures that are already known. In Yanco, the day waits for the Z reduction's non-fiscal total, which the driver does not read afterwards. In NCR, a stop during a single-call non-fiscal voucher journal makes the restart register it again as a fiscal coupon, so E14 shows 4 coupons while the ECF counted 3. Both go into `FaltasEmAbertoParada` with the text each failure carries. The NCR entry gets 95 and the Yanco entry 0; I still have to check how the list's matching reads those numbers.

The build reads this table one family per line to name the CTest shards, so the new fourth field has to fit whatever that parsing expects. That needs a look. The test should pin two things: the four full families still stop at every distinct state with the same shard split, and each sampled family runs its day, stops at its sampled points, and fails only at the listed open faults.